When the X server goes away just as the program starts, before Qt is fully up, the program does not reliably end the way it does when no server is present. Qt can exit as well as abort there. Either way, the program should end exactly as for a display that does not open: exit code 1, no crash, no sanitizer report and no leftover processes.

Today the guard that lives around the QApplication's construction only turns Qt's abort into the end that EndWithoutDisplay gives. While it is active, it holds back standard error and then replays or drops it. But a server that refuses or drops the toolkit's connection during startup does not always make Qt abort. Qt can also exit, probably through the broken-connection path that ends in exit(1). That path skips the guarded end, so its output and exit differ from the no-server case. I want the guard to handle an exit during that window the same way as an abort, and the header comment has to say "aborts or exits" and "that end". I am keeping the design of one scoped guard rather than adding a separate handler, because the held-back stderr and the "follows or is dropped" rule already belong to it.

Deciding that end may need X11DisplayOpens while Qt is starting, possibly off the main thread. Its comment should promise that this is safe, which still needs checking. The lost-display test needs a moment right after the program starts, at delays of 0 to 800 ms. At that moment it should accept either Qt's broken-connection words or the exact "cannot open the X display" line for that display name. Every other moment keeps requiring the broken-connection message.